Sound::getLength, Channel::getPosition and Channel::setPosition each work out for themselves how long a sound is in frames, how many bytes one frame takes (which differs between streamed and fully loaded sounds), and how to turn frames into milliseconds, PCM frames or PCM bytes. Three hand-kept copies of the same rules can drift apart, and then a sound's reported length and a channel's reported position stop agreeing. I want one definition of these rules shared by all three calls, with no change in behaviour.

Right now getLength, getPosition and setPosition each compute a frame byte size with the same ternary. For a stream it is the channel count times the stream's bytesPerSample(). Otherwise it is the stored bytesPerFrame. getLength also chooses the frame count inline, stream->sourceFrames() for streams and s->frames otherwise. Then getLength and getPosition both run an identical switch over TimeUnitMs, TimeUnitPcm and TimeUnitPcmBytes, falling back to ErrInvalidParam. These are the same rules written out three times, so a fix to one copy is easy to miss in the others.

The frame-count and frame-size rules are facts about the sound, so I'll put them on SoundImpl as lengthFrames() and frameBytes(). Then every caller that needs them gets them from the same place. The frames-to-unit conversion only serves these API calls and needs the sound's rate and frame size, so it fits as a file-local helper in the anonymous namespace next to withControl. It takes the SoundImpl, the frame count, the unit and the output pointer, and returns a Result. Then getLength and getPosition each become a single call.

setPosition runs the other way, from a caller's unit back to frames, and its switch is not the same as the one being shared. So I'll only swap its byte-size ternary for s->frameBytes() and keep its own switch. Trying to merge both directions into one helper would make that helper harder to read and would not remove any real duplication.

Behaviour has to stay the same. The ms path still does frames * 1000 / rate in 64-bit before narrowing to unsigned, so narrowing still happens at the same point. The unknown-unit case still returns ErrInvalidParam. The null-pointer check in getLength stays at the top of the function, before the helper runs. In the new frameBytes() I'll cast both operands to 64-bit. The old code widened only the channel count, but the product comes out the same. getPosition's frame count, whether scaled from system->rate or read from ch->position, is unchanged and is simply passed into the helper. Any other code in the project that repeats the same stream-or-loaded ternary should probably be checked and moved over too.

Tests should cover both a streamed sound and a fully loaded sound, in all three units, for both getLength and getPosition. TimeUnitPcmBytes is the key case, because that is where the stream and non-stream frame sizes differ. An invalid unit value should still return ErrInvalidParam. A setPosition in PCM bytes followed by a getPosition in the same unit should round-trip on a stream, since the two calls now share frameBytes().